On a phone, the entry list misbehaves when touched. Dragging a finger to scroll it can still pop up the list menu, as if the finger had been held still. The menu should open only for a press that stays put, never during or after a drag. The picker lists elsewhere in the program cannot be dragged with a finger at all, and they should scroll the same way the entry list does. The column header is too short to tap comfortably on a phone. A row brought into view by the program is only highlighted, not selected, so it does not behave like a row the user tapped.

Today EntryListView sets up its own finger scrolling in the constructor. It grabs a QScroller touch gesture on the viewport and, when the screen is phone-sized by screenfit's measure, a left-mouse gesture too. It zeroes the mouse-press delay so a press arrives at once, turns overshoot off on both axes, and sets ScrollPerPixel. The long press is a bare single-shot QTimer at kLongPressMs, 600 ms. mousePressEvent starts it on a valid row with the left button. mouseMoveEvent stops it only when the pointer moves more than 8 manhattan pixels from m_pressPosition. Release and double-click stop it.

I think the flaw is that the timer knows only the mouse events the view itself receives. Once QScroller takes over a drag, the moves are handled by the scroller, and the view probably does not get the mouse moves its check relies on. The finger can travel a long way while the timer keeps running, and at 600 ms the menu opens in the middle of a scroll. So the long press has to watch the scroller's state, not just the distance. I am pulling it into a LongPress object that takes press, move, release and cancel, and is told about the viewport's scroller through followScroller. It reports the press point through a held signal, which I map to global coordinates for listMenuRequested. This also removes the timer, the interval constant and m_pressPosition from the view.

The scroller setup goes into a shared fingerscrolling helper, with enable and isOnPhone. ListPanel is a QListWidget with the same need and no finger scrolling at all. Copying the same dozen QScroller lines into it would let the two drift apart. I expect the helper to carry the press-delay and overshoot settings, the phone-only mouse gesture, and probably the per-pixel scroll mode, since the view no longer sets that itself. I need to check that it does, or the list will jump row by row under a finger. With isOnPhone available, I also give the header a minimum height of ProgramStyle::kTouchHeight on phones, so header taps are easy to hit.

The second change is selection. Today revealRow scrolls to the row, moves the current index with NoUpdate and sets the model's highlighted row. A tap clears that highlight and lets the view select. So a revealed row and a tapped row end up in two different states, and selectedRow and anything built on it probably miss the revealed one. revealRow now scrolls and calls selectRow. The press handler no longer touches setHighlightedRow. I still need to look at whether other callers of EntryListModel's highlight rely on it, and whether it can go.

Edge cases: revealRow still returns early for rows outside zero to rowCount. A press below the last row still starts no long press and selects nothing new. A non-left button still starts no long press. A double-click cancels a pending long press before it emits rowDoubleTapped. Release goes through release rather than a plain stop, so LongPress can tell a finished press from an aborted one. The ListPanel changes to fill, choice and focusInEvent come along at the same time but are separate from this view.

Tests should cover several cases. A left press held still on a row emits listMenuRequested at the mapped point after the delay. A press followed by a scroller drag never emits it, even when the view sees no mouse moves. A release or double-click before the delay emits nothing. revealRow leaves the row selected and visible, so selectedRow returns it. On a phone-sized screen the header is at least the touch height, and ListPanel scrolls by finger.